Several test fixtures repeat the same setup of a fake platform, a scripted prompter, a Suite built from both, a headless terminal and a Console on it. The select-list tests should use one shared fixture, so that this setup is written and maintained in a single place across the test files.

Right now SelectList derives straight from ::testing::Test and declares its own FakePlatform os, ScriptedPrompter prompter, Suite suite built from os and &prompter, HeadlessTerminal term, and Console con built on term. The ticket form tests declare the same five members in the same order, and TicketFormTest needs suite and con by name because TicketEditing is built from them. I want one shared SuiteFixture that holds these members, and I want both fixtures to derive from it. That is simpler than a helper function or a macro, because the member names os, prompter, suite, term and con can stay the same and the test bodies do not change at all.

Order matters. In SelectList, suite is built from os and &prompter, and con is built from term. So the base fixture has to keep that declaration order. Members of the base are built before help_topics and any other members in the derived fixture, so later members can still use suite and con safely. The include of the scripted prompter header changes to the new support header, which probably pulls in ScriptedPrompter for tests that script prompts. The SelectList tests themselves should pass unchanged. That shows the shared fixture gives the same environment the old one did.